With Sync on and the host transport running, a reset of the plugin knocks the sequencer off the host's grid. This happens, for example, when the host announces a new block size or a new sample rate. After such a reset the next steps can fire early, late or twice, instead of landing on the host's 1/16 lines as they do through a tempo change. Steps should stay on the host's grid through any reset made while the host plays. A test should cover a block-size change and a sample-rate change mid-playback, and it should check every note-on against the host's grid.

Today the only place that keeps the step boundaries on the host's grid is the tempo-change branch of `Gantrix::FollowHost`. It saves `mSamplesPerBeat`, calls `UpdateTiming`, and then calls `RescaleClock` with the old value, so boundaries placed in samples keep their place in beats. `UpdateTiming` on its own recomputes `mSamplesPerBeat`, the step, pair and phase lengths, and leaves the placed boundaries alone. Its comment says the running step ends where it was planned.

That is right for the free-running clock. It is wrong when following the host and `UpdateTiming` is reached some other way than a tempo change. A reset is probably such a path. After a reset at 48000 Hz a boundary that was placed at 44100 Hz is no longer the right number of samples away from the next grid line, so the step that follows fires off its line. A reset that only changes the block size should leave samples per beat unchanged, but it still goes through the same path, and it is worth pinning down that it does no harm.

My fix is to do the rescale inside `UpdateTiming` itself, guarded by `mSync && mHostPlaying`. The old samples per beat is captured at the top, under the lock the function already takes. `FollowHost` then just calls `UpdateTiming` on a tempo change and no longer rescales on its own. That keeps a single rescale per call, where doing both would scale twice. I prefer this to adding another `RescaleClock` call in the reset path: every future caller of `UpdateTiming` would have to remember it too. I also prefer it to resyncing the position with `SyncPosition`, which may restart the sequence rather than keep the running step. Without Sync, or with the host stopped, the old behaviour stays, and I will update the comment to say so.

Edge cases need a look. When the rate and tempo are unchanged, the ratio is one and the rescale should be a no-op, but I should confirm `RescaleClock` doesn't disturb anything then. On a first call, `mSamplesPerBeat` may still be zero. I expect `mHostPlaying` to be false at that point, but I should check that `RescaleClock` is never reached with a zero old value.

The test harness needs work to express this. The host's rate is a file-level `kRate`, so it becomes a member `mRate` that a test can change alongside `SetSampleRate`. The tempo-ramp test computes its expected grid lines by hand using `block * kFrames`, which breaks once block sizes vary. I will move that computation into `HostTransport::Play`. It applies the same tempo sanitising as the host, records each line's first sample from a running `mBlockStart`, and exposes the lines through `GridLines()`. A shared `ExpectOnTheGrid` then asserts equal counts and each note-on within one sample of its line. The ramp test shrinks to driving the host, plus a check that more than 30 lines were seen, so it cannot pass vacuously.

The new test plays at 128 BPM for 60 blocks of 512 frames. It then sets a block size of 256, resets, and plays 120 blocks of 256. Finally it sets the rate to 48000, resets, sets the host's `mRate` to match, and plays 60 more blocks. It requires at least 18 grid lines and every step on its line. That pins down that neither kind of reset makes a step early, late or doubled.